The day book report reads each milk type's receipts with a separate query, and that is slow when a report covers thousands of receipts. One session should be read in a single pass, with buffalo receipts first, then cow. Every receipt, its order and its values must stay exactly what the per-type reads give today.

Right now the report loops over the milk types and calls dayBookReceipts once per type, so each type is a separate query and SQLite sorts each result. In the header file I want to declare a session-wide reader beside dayBookReceipts. It takes an optional milk type: given, it reads only that type; absent, it reads buffalo and cow. It returns the buffalo rows first, and within each type the rows come in the ReceiptOrder asked for. The report then walks the single list and splits it wherever milkType changes, comparing without regard to case. Letting the SQL ORDER BY do the sorting would be simpler, but SQLite's sorter is the expensive part, so I mean to sort the rows in C++ on SQLite-style order keys.

The tricky part is matching SQLite's comparison exactly. Older day books hold a lower-case 'b', NULL producer numbers, a producer number stored as text such as '7A', and fractional record numbers. The test should set up each of these rows and check both orders. For no type, the output must equal the buffalo read followed by the cow read, with identical QVariant type names and values. For a single type, it must equal dayBookReceipts for that type.